When the data-files screen saves its summary table, a budget file that has characters with no place in the code page has them read as "?". Those "?" are then written into the Summary File and nobody is told. Other commands that read such files already warn about this.

The save should name every listed budget file whose "?" actually reached the table, in one message that says they went into the Summary File. A table that stops part way should also warn about the rows it did write. A "?" in a line the table never uses should not be reported.

Today `Read_Summary_Source` calls `Read_Budget_Lines` and keeps only the lines; `Save_Summary_Directory` turns them into a row with `core::Summary_Line`. `Budget_File_Lines` already carries a single `substituted` flag, but nothing here reads it, so a substitution never leaves the read. The table gets the "?" and the user gets no warning. The natural fix would be to check that flag per file, but the flag covers every line read. The summary uses only a few of those lines, and which ones depends on the layout, which `core::Summary_Source_Lines` works out from the first line. A "?" in a line outside that set would raise an alarm about a table that does not contain it.

So I need to know which lines were substituted, not just whether any were. In `Read_Budget_Lines` I will record the line's number, counted from 1, right after pushing the line, in a new `substituted_lines` vector beside the existing flag. The flag stays as it was, so its other users are unaffected. `Read_Summary_Source` then returns a small struct with the lines and a `lost_characters` bool. The bool is true when any number from `Summary_Source_Lines` appears in `substituted_lines`; that check needs `std::ranges::count` and so `<algorithm>`. When the read produced no lines there is no first line to ask about, so I skip the check and the bool stays false.

In `Save_Summary_Directory` I collect the names of files whose row was actually written and whose source lost characters. I append a name only after `write_line` succeeds, so the file that could not be read never appears. The list goes back in `Summary_Written` on two paths: the incomplete-table return (`InputPastEnd` with the unreadable file's name) and the normal finish. The early returns for a being-saved file or a write error carry no list. In those cases the old table stays or the save failed, so there is nothing to warn about. `Summary_Written` needs a third member for this, which probably needs a look in the header.

`Write_Summary_Table` joins the names with ", " and makes one `Report_Characters_Lost` call. It does this after the "incomplete" failure, because the rows already written still hold their "?", and after a whole save before the form unloads. It does not report after "could not be saved". The existing message ends with ": saving the file writes ? in their place.", which is wrong here. `Report_Characters_Lost` therefore takes a `Lost_Characters` fate, and `In_Summary_Table` ends the message with " in the Summary File.". I default the parameter to `Saved_Back` so existing callers keep their wording. An import like the Excel one, which never writes back what it read, can use `Not_Written_Back` and get a plain ".".

The names are joined as the file names the list shows. With many files the message can get long, but one message is better than one beep per file. The order of names follows the file list.

Tests should cover several cases. A folder with one file whose summary line has an unmappable character and another whose unmappable character sits in a line the summary does not use should report only the first name, with the " in the Summary File." ending. Two affected files should produce one comma-separated message. A folder where a later file is unreadable should report the incomplete table and then the lost characters of the earlier rows. `Read_Budget_Lines` should report 1-based line numbers in `substituted_lines`.